When a write through the auto-reconnecting TCP client fails, the log still records a debug line, either about a failed reconnect or about running out of retry rounds. Reads do the same. For writes this adds log lines even though the caller already gets the error back. The wanted behavior is that a read keeps logging a failed redial and its used-up rounds exactly as it does now, while a write reports these failures only through its returned error code and leaves the log alone.

Right now `Rounds` takes a `std::string_view op` that only serves to name the call in a log line. When `Reconnect()` returns an error, it logs "After reconnect with err" whatever the operation. When all `maxRetries_` rounds are used up, it sets `ec` to `ClientError::kMaxRetries` and logs "After " + op + " err". So `Read` and `WriteAll` both produce these lines. The behavior I want is different: only a read logs them, and a write stays silent apart from its `ec`.

The string parameter would invite a string compare against "read", which is fragile. I'll add a private `enum class Op { kRead, kWrite }` to the class and pass `Op::kRead` / `Op::kWrite` from `Read` and `WriteAll`. Both log calls get guarded by `op == Op::kRead`. Once the string is gone, the used-up-rounds message becomes the literal "After read err". That keeps the read's text the same as before and drops the `std::string` concatenation. The header comment on `Rounds` has to change, because `op` no longer names the call in the log. It should say that a read logs these two cases and a write reports them only through `ec`. Any logging inside the `Read` transfer lambda itself, such as "Read with err", is separate and stays as it is.

A test should capture the log and check each case. With max retries set to 0, a read gives "ErrMaxRetries" and exactly one line, "After read err ctx=autosocket err=ErrMaxRetries", while a write gives `kMaxRetries` and no lines. After the peer is closed and reset, a read should log the reset error and then "After reconnect with err" with connection refused. The next write begins broken, so it redials, gets refused, and logs nothing.